Reading move records is a hot path, and the move parser looks at the same characters several times. The tokenizer finds each token and hands it over through a callback. The parser then searches the token again for "]" in the name, again for its bracket value, and again for each "/" in an axis value. Callers also cannot say how long the payload is, even when the record reader already knows. The parser should read a payload in a single pass and accept the payload's length when it is known. Its results must stay exactly as they are today.

Today parseMoveTokens hands the payload to scanMoveTokens, which calls takeToken once per token through a void pointer. Each token arrives as a MoveTokenView: a span, the offset of its first "[", and a flag saying a parenthesis or the end closed the bracket. takeToken then works on that span. tokenName runs memchr for "]" over the name. tokenValue trims the trailing "]". readAxisValue runs memchr for the first "/" and then walks each converted part again while parseShortDecimal reads its number. So every character of an axis word is looked at by the tokenizer and then by one or two later searches. parseMove takes no length, so a payload end is never given to the parser.

I will fold tokenizing and meaning into one loop over the payload. The grammar is simple enough to state in the file header and follow directly. Blanks separate tokens, and "(" and ")" stand alone. A word ends at a blank, a tab, "(" or the end. "[" opens a value that ends at "]", a parenthesis or the end.

I will drive each run with a 256-entry stop table: one for words, one for values, one for parts. Each table also stops at the terminator, so every run costs one lookup per byte. The common case, an axis letter followed directly by "[" inside the group, gets a fast path that skips building a name.

readAxisWord passes over the first part and reads the second part, plus the third for x/y/z. It reads each number while seeking that part's end, then skips to the value's end, and commits only after every converted part passed the kMovePartMax check. If a part is over its bound, it returns null, which breaks the loop, and the preset is restored with kind none, as before.

The edge cases need care. A name can hold "]", so I still copy it into scratch, cut at kMoveTokenMax. Since the copy never exceeds that, the buffer no longer needs a spare byte. A word can never equal "(", because "(" ends a word. But "])" reduces to ")" once its "]" are dropped, so an unbracketed name equal to ")" must still close the group. A bracket value that meets a parenthesis or the end counts as closed, and the parenthesis is left for the next token. An empty value, a missing "/", or an empty converted part must leave the given flags clear. For x/y/z, a target also sets the third value unless a non-empty third part follows. An "o" word only changes the kind from an open arc, and only with the value "-" or "+".

Elsewhere, parseMove gains a length argument, where 0 means unknown and the terminator is sought. The reader state should carry the payload length so handlers can pass it. parseShortDecimal gets a real end, payloadEnd, which lies at or after the terminator; the stop tables still halt at the NUL, so a NUL inside the read bytes ends the payload. MoveTokenView, kNoBracket and the scanner's declarations leave the header. Anything else that still uses scanMoveTokens needs a look. parseMoveTokens stays as the entry point for tests, using strlen.

The randomized test that compares against the plain reading of the grammar over the stored token list must still pass, field by field. I want it to generate the awkward shapes: names with "]", "])" standing for ")", values cut by parentheses or the end, extra slashes, and parts right at and just past kMovePartMax. I also want a check that parseMove with an explicit length matches the call with length 0.